The library view model has grown too large. It still handles the list of folders the user took out of the library, and the whole job of removing events and trashing their folders, by itself. This is unlike the row caches, marks, statistics, tags and thumbnails, which each live in their own part. I want exclusions and removal/trash split out in the same way, so each can be read and tested on its own. Callers of the view model must see no change: removing, trashing, undoing a removal and the "ExcludedEventPaths" setting must all behave exactly as now.

Today LibraryViewModel reads and writes the "ExcludedEventPaths" string array in the user defaults through excludedPaths, addExcludedPath and removeExcludedPath. It also owns removal. RemovalSnapshot records the clip, display name, tags, note and the opened and imported marks. removeEvent, restoreRemovedEvent and trashEvent are public, while removalSnapshot, removeEventWith and forgetEventRecords are private helpers, all implemented in a separate removal source file. The header comment already describes the pattern I want: collaborators that own a job and see the library only through LibraryEventList and LibraryFolderAccess. Removal and exclusions are the two pieces that have not followed it yet.

Exclusions are simple, so I am moving them into a small class, LibraryExclusions, that holds the UserDefaults reference and keeps the key as its own constant. The view model's excludedPathsKey becomes an alias of that constant, so existing references keep compiling. The semantics must stay the same. A missing or mistyped entry reads as empty. add writes nothing when the path is already listed. remove always writes the list back. I am also adding replace(from, to), because a renamed folder has to keep its excluded entry, and it does nothing when from is not listed.

Removal is larger. Rather than handing LibraryRemoval the whole model, I am passing it what it actually uses: defaults, sidecar, the event list, folder access, exclusions, row caches, marks, tags and the undo manager. It also gets two callbacks, one for updateUndoState and one for runFileOperation, so trashing still runs on the file-operation executor or pool and finishes on the GUI thread. That means LibraryEventList must expose what removal touches: clipFolders, setClips, setClipFolders, replaceClip, and buildOnlineClip for restoring a folder that is still present. It also needs a new replaceClipFolder, which I implement with a bounds check that ignores an out-of-range index and emits clipFoldersChanged. The bookmark methods become overrides too, probably on LibraryFolderAccess, and I still need to confirm which interface declares them. ResultHandler becomes an alias of LibraryRemoval's type, and removeEvent and trashEvent become thin forwarders.

Declaration order matters here. Members initialise in the order they are declared, and m_removal takes references to m_exclusions, m_marks, m_tags and m_rowCaches, so m_exclusions and then m_removal have to come after those. I should also check where m_undoManager, m_sidecar and m_defaults sit, since only the reference is stored, but the constructor must not use them before they exist. restoreRemovedEvent no longer appears on the view model. Any caller other than the undo entry needs a look, and it probably has none.

One alternative is to keep removal in the view model and only move the helpers into free functions. I am rejecting it because the removal logic would still depend on private state, and it would not get the narrow, testable surface the other collaborators already have.

Tests should pin down several things. removeEvent adds the standardized path to the exclusions, forgets both marks, and records one "Remove Event" undo step. Undoing it restores the display name, tags, note and marks, and drops the exclusion. When trashEvent cannot trash a folder, it keeps the event and every record and passes the message to done. A "WARN:" result still counts as success. On the exclusions side, add does not duplicate, remove of an absent path still writes, replace is a no-op for an unknown path, and a mistyped defaults value reads as empty. replaceClipFolder with an index outside the list must change nothing.